The test helpers can only wait for a record stream from a client that claims a given process id as its own. That is the one fact the recorder's Linux backend is moving away from trusting. Sandboxed or bridged clients can report a pid that doesn't match the host process. Clients are also increasingly identified by other properties, such as the server's own record of the pid, a portal app id, or a security label. Tests need to wait until a stream from a client carrying any such property is listed on the audio server, or no longer listed. Existing pid-based waits must keep working unchanged.

Today `serverListsRecordStreamOf(pid)` builds one fixed needle, `application.process.id = "<pid>"`. It scans `pactl list clients`, collects the number after "Client #" for every client whose block contains that line, and then looks through `pactl list source-outputs` for a stream belonging to one of those clients. `waitUntilListed(pid, listed, seconds)` polls that check every 20 ms until it matches `listed` or the deadline passes, 15 seconds by default. The whole lookup is tied to the client's self-declared `application.process.id`. The backend now reads `pipewire.sec.pid`, `pipewire.sec.label`, the portal app id and `client.api` alongside that claim, and works out a host pid and a sandbox from them. So a test that wants to see a stream the way the backend sees it has to be able to key on those properties too.

The client scan itself doesn't care which property it matches, so I'll make the needle a parameter. The check becomes `serverListsRecordStreamOfClientWith(propertyLine)`, and a small `propertyLine(key, value)` helper formats `key = "value"` the way pactl prints it. `waitUntilListed` gets a string overload. The old pid overload stays and just forwards with `application.process.id`, so existing callers don't change. I'm leaving the polling interval and deadline logic as they are.

The closing quote in the needle keeps pid 12 from matching pid 123, and the same holds for any value. The key has no anchor on its left, though, so a key that is the tail of a longer one could match the longer one. Callers should pass full dotted keys. New tests should wait on `pipewire.sec.pid` or the portal app id for a client whose claimed pid differs or is missing, and check that the stream is reported with the host pid and the expected identity.